The kymtool command line has an `ftp` command with `put` and `get`, but no test runs it end to end against a real server. I want a test that uploads a binary file, checks the server holds the exact bytes, and downloads it back into the default place under the home folder's kym directory. A default download has to replace an earlier file there. Transfers must not mangle line endings or NUL bytes, because a config file that is corrupted in transit breaks the unit.

The Kymtool tests already run the binary through `run` and check exit codes, stdout and logs, as SendExitCodes does, but nothing covers `ftp`. I plan to start a local FTP test server rooted at a folder under the temp dir and use `server.address()` as `--host`. I asserted that the address is non-empty, so a server that fails to start shows up clearly. The payload is 70000 bytes of `i * 7 % 256` followed by CR, LF, LF, CR and NUL. That spans every byte value and is more than one buffer's worth, probably. An ASCII-mode transfer, a CRLF translation or a truncation at NUL would each change the bytes, and byte-for-byte equality on both sides would catch it.

For `put` I check exit code 0, the exact "File has been sent" output, and that the server's config.cfg matches. For `get` without a destination, the download lands in the kym folder of the home folder. I point HOME at the temp dir with setenv so the test never writes into the real home. I also pass `--user root --password lumo` explicitly to exercise those options. I pre-create kym/_config.cfg with stale contents so the test shows an existing file gets overwritten and not appended to or refused. The expected output names that full path. The test needs `<cstdlib>` for setenv and the server header. The helpers `writeFile` and `readFile` probably already exist in the test support code, and that still needs a quick check.